When a workbook's sheets are listed and a text file's keyword is then added to the same list, choosing one of the workbook's entries again loads it from the text file now in the path box. The workbook's sheet should load instead, from the workbook that entry was listed from.

Today LoadList appends each known table's entry with addImportType(entry) and no source file. Only LoadListTXT records where its entry came from. So importTypeSourceFile() is empty for workbook entries. When a text file's keyword joins the list, the path box holds the text file, and picking a workbook entry such as LEDGERS probably falls back to that path. The sheet is then read from the wrong file. The fix is to let LoadList take an optional sourceFile, defaulting to an empty QString, and pass it to addImportType. LoadExcelSheets passes sFilePath. A database listing passes nothing, so its entries keep an empty source, which fits since the connection, not a file, describes them.

I prefer this to special-casing the workbook at selection time: addImportType already stores a per-entry file, so reusing it is the smaller and more uniform change. The comments in the window header should now say text file or workbook. A test should load masters.xls, select LEDGERS, then add Units.csv. It should check that the entries are the masters entries plus UNITS, that LEDGERS is still chosen with ADDRESS1 in the grid and no ORIGINALNAME, and that no prompts appear.